The struct that holds one data line of XFOIL's polar file has the generic name `PolarRow`, which does not say it is XFOIL's format. That invites collisions and confusion with other polar representations in the `folix` namespace. It should be named for what it is, with behaviour unchanged.

Today `PolarRow` holds alpha, Cl, Cd, Cdp, Cm and the two transition locations parsed from an XFOIL polar line. `PolarFile::lines` stores it as optionals, `AngleReading` carries it for converged angles, and the implementation's `readRow` and `implausibility` take or return it. The name is too generic for a type that mirrors one tool's file layout. Other polar or row concepts in the namespace would clash with it, or be confused with it. I'm renaming it to `XfoilPolarRow`. The alternatives are to nest it inside `PolarFile` or to add a sub-namespace. Both would change more call sites, so a plain rename is the smallest clear fix.

Nothing about the fields, defaults or the seven-to-twelve-number rule in `readRow` changes. Every use has to be updated: the header declarations, `readRow`, `implausibility`, and probably any tests or other callers, which still need a search. The compiler will catch any that are missed. Existing parsing tests should pass untouched, and no new behavioural test is needed.